Handlers in the command tree read their options by looking up names as strings (GetString("env"), GetBool("wait"), and so on). A misspelled or mismatched name silently returns a default instead of failing, so a handler can quietly ignore what the user typed. We want each command's options to land, already checked and converted, in a typed place the handler reads directly, with the default held there too. The option-parser fuzz harness over the real tree has to keep working under that model.

The fuzz harness builds the real command tree and replaces every runnable handler with readOptions. That function walks from the command up through its parents, and for every flag in OwnFlags it calls GetString, GetInt, GetBool and GetDuration by name. Its aim is to exercise the lookup-by-name paths without running anything. The root declares config, log-level and verbose with literal defaults. The problem is that Command is moving to options bound to caller fields. AddString, AddInt, AddBool and AddDuration now take a reference to the field. That field's current value is the default, and a parsed value is written into it before the handler runs. The by-name getters go away, so readOptions has nothing left to call.

Parsing itself now does the conversion and checking that readOptions used to trigger. So the replacement handler can be a plain nothing that returns Ok. The harness still covers the converters, through the parser writing into the bound fields. For the root's three persistent options I need fields that outlive the call to tree(). I make them function-local statics holding the same defaults, "project-ci.yaml", "info" and false. One catch: the statics are shared across fuzz iterations, so a value parsed in one run is the default for the next tree. That hurts nothing, since no handler acts on the values, but it's worth keeping in mind. Member fields on a record owned alongside the tree would avoid it, at the cost of more plumbing for a harness. The subcommands from NewInitCommand and the others probably bind their own option records internally, so the harness doesn't need to touch them.

The header comment also needs updating: values now land in option fields and handlers are swapped out, so nothing runs and nothing is written. The unit tests elsewhere are what pin the behaviour down. Fields keep their defaults when a value is rejected, such as port "80x". Repeatable options record their order as Occurrence entries.